On the chart of accounts, pressing the side toolbar button for cost-centre assignment after typing an account does not reliably bring up the suite's cost-centre window for that account. It should open that window, treated as opened from the chart rather than from the menu, with the account already filled in. The suite's other companion windows, the extra account data and the accounts manual, should open the same way.

The chart opens companion windows by name through EnlacesCuentas::MuestraFormulario, which looks up an opener registered with RegistraFormulario and returns false when none exists. Nothing probably registers the suite's own windows (Frmta_asigccosto, frmMA_CUENTASADIC, frmMa_ManualCuentas), so the toolbar press has nothing to call. I want a single start-up entry point in EnlacesCuentas that registers all three, rather than having each form register itself or having the chart include those headers directly. That keeps the chart decoupled from the companions, and lets tests swap openers. The cost-centre opener has to set Menu to false before Mostrar, since that flag distinguishes a launch from the chart from a launch from the menu. The program's start-up code still needs a look to make sure it calls the new function.

The test starts a CuentasDePrueba, registers the system forms, types 51020100101, presses toolbar button 4 and processes events. It then asserts that Frmta_asigccosto exists, that Menu is false, that txtCuenta[0] holds the code, and that the window is not hidden. Because the registry is global, the test closes the window and re-registers all three names with empty openers so the real windows do not leak into other tests.